The window-options tests open the options dialog, the about box and the manual by calling window methods directly. A person reaches these through the menu actions instead. The tests should drive them the same way, by triggering the menu entries. That way a broken or disconnected action fails a test rather than slipping through while the underlying method still works.

Right now okStoresTheOptions calls window->editOptions(), aboutBoxes calls window->helpAbout(), and manualWithoutCollectionSaysSo calls window->helpManual(). Each of these goes straight to the slot. The action wiring between the menu entry and the slot is never exercised, so a missing or wrong connection would not show up. I want the tests to go through the window's actions object instead, triggering optionsEntry, aboutEntry and manualEntry. The canvas window test is moving the same way with the zoom actions, so this keeps the suites consistent. I could make the slots private to force callers through the actions, but that is a wider change. Triggering is enough to cover the connection path.

The file needs mainactions.h for the actions type and QAction for trigger(). Triggering is synchronous, so the DialogRunner callbacks set up before the call still run inside the modal exec, just as they did with the direct calls. All the existing checks should still hold unchanged: options.drawBox and printHeader after OK, the about title and text and its parent widget, and the warning about the missing help collection. They now also confirm that each action is connected to the intended handler. I should check that the actions member is reachable from the test the same way the other window members are.